The sources are formatted inconsistently. Some lines run past the column limit, and some short bodies sit on one line while similar ones are spread out. The whole codebase should be reformatted to one consistent style so that diffs stay readable and formatting stops being argued about in review, with no change in behaviour.

In this file, the switch in bit_blt puts each RasterOp case on one line: Copy assigns, And does &=, Or does |=. QBColor is also a one-line function body. Elsewhere in the project, long lines have been wrapped by hand, and some short bodies are collapsed while others are not. Running the formatter over every file fixes this in one pass and avoids tuning individual sites. The other files get the same treatment: long expressions are wrapped at the column limit, constructor initialiser lists move to their own line, and one hand-wrapped throw is joined back into a single line.

The work is purely about layout, so semantics have to stay exactly the same. Each case still ends in break, and the QBColor index is still masked with & 15u. No new test is needed. The existing suite should pass unchanged, and a formatter check in CI would probably keep the style from drifting again.